The demo-day test starts vexlo-sim (with --installieren, then --demo) by building a shell command string, quoting paths in single quotes and redirecting output to /dev/null. That breaks on paths containing quotes and depends on a shell. The simulator should instead be launched directly with its arguments, checking for exit code 0.

Right now the loop over the two switches, --installieren with env.vexlo and --demo with the temp demotag directory, glues KESTRAV_BIN_DIR "/vexlo-sim", the switch and the target path into one string. It wraps the path in single quotes and passes the string to std::system. Any path that holds a single quote or other shell metacharacters would break the command or change its meaning. A system() return value is also not a plain exit code, though comparing it with 0 happens to work for success. The quoting is fragile, and the shell adds nothing here.

The project already has ProzessAusfuehren, which takes an argument vector, a working directory and an environment. So I call it with the program path, the switch and ziel.string() as separate arguments, "/" as the working directory and an empty environment. Then I assert that .exitcode equals 0. I still need to check whether ProzessAusfuehren captures or discards stdout, since I no longer redirect to /dev/null. The test itself should still fail if either step exits non-zero.